In the serial port configuration dialog, an operator can pick "1,5" stop bits together with 6, 7 or 8 data bits and get no warning. The port refuses that combination, so the setting only fails later when the port opens, with nothing in the dialog pointing at why. The dialog should say plainly, next to the stop bits choice, that 1,5 stop bits need 5 data bits. It should say this whenever the current choice breaks that rule, including when the bad setting comes from a saved configuration. It should say nothing otherwise.

Today TfrConfiguraSerial builds one combo box each for data bits, parity, stop bits and handshaking. When the operator picks a value, the activated handlers write it straight to fDevice through SetData and SetStop. FillControls copies the device state back into the controls under the fFilling flag. Nothing checks the stop bits and data bits against each other. The device accepts s1eMeio with any data bit count, and the user only learns of the problem when the port refuses it. I don't want to block or quietly rewrite the choice; the device is the source of truth and the operator may be halfway through changing both boxes. I'll show a passive note instead.

I'll add a word-wrapped QLabel named lbStopBitsNote, hidden at first. It goes into the layout right after the stop bits box, inside the loop that adds each label and box pair, so it reads as part of that field. It is a public member next to the combo boxes, like the other controls, so a test can reach it. Its visibility comes from one helper, RefreshStopBitsNote. The helper reads fDevice->Stop() == vexo::s1eMeio and fDevice->Data() != 5, not the combo texts. That keeps it right even if the device normalises a value, and it matches what FillControls will show.

The helper is called from three places. The first is the data bits handler, after SetData. The second is the stop bits handler, after SetStop. The third is the end of FillControls, before fFilling is cleared, so a bad value read from the settings file is flagged as soon as the dialog shows it. Parity and handshaking don't affect the rule, so their handlers stay as they are. I should check that the stop bits combo order maps index 1 to s1eMeio. The cast from currentIndex already relies on that order.

A test should start with a fresh dialog and check that the note is hidden. Choosing "1,5" should show the note, and its text should mention 5 data bits. Switching data bits to 5 should hide it, going back to 7 should show it again, and picking "2" stop bits should hide it. The test should also load "DATA=6 STOP=1,5" through SetParamsString, run FillControls, and check the note is visible. The header needs a QLabel forward declaration and the new member and method.